The export window can be closed while it is still reading the archive into its grid, through Esci or other dismissals, even though the reading keeps running. Closing should not take effect until the reading has finished or been cancelled from the progress box ("Annulla").

Right now, load() hides the incomplete notice and disables the widgets in m_idleOnly. It then runs the BackgroundScan, which keeps the UI responsive (the window repaints during the read). Because of that, a reject() or accept() that arrives mid-scan goes straight through QDialog::done() and closes the dialog while the grid is still being filled. Adding Esci to m_idleOnly would only cover that one button. Escape and the title-bar close also end up in done(), so I override done() and let it do nothing while the read is in progress. I track this with an m_loading flag. It is set just before the scan starts and cleared as soon as the scan returns, before the model is replaced.

A close request made during the read is dropped, not queued. The user cancels with "Annulla" in the progress box and then closes the window. The header declares the override and the flag, with a comment explaining why. In the existing cancellation test, the timer that runs during reading should call window.reject() and record isVisible(). The test should expect the window to still be shown. The row count and incomplete checks should stay as they are.